The live HLS view handles only part of what real camera packagers write. Each segment is decoded on its own, so split_by_time segments that begin between key frames, and open groups of pictures from libx264 or libx265, lose pictures at every join. Byte-range playlists from ffmpeg's single_file are refused. It is also unclear how the view behaves when it falls far behind, when the stream ends, restarts or never yields a picture, or when fMP4 fragments carry their sound after their video. The view should play all of these smoothly, and tests should hold that behaviour in place.

Today the live source keeps one decoder per segment. The segment being decoded, its decoder and its init section travel together, and the next segment gets a new decoder. That fits a packager that starts every segment on a closed key frame, but the encoder's stream really runs on across segments. With split_by_time a segment can begin between key frames. With open groups of pictures the first pictures refer back to the segment before. A fresh decoder throws those pictures away, so the view stutters at each join. The playlist reader also turns away every EXT-X-BYTERANGE, so ffmpeg's single_file output cannot play at all.

On the source side I am keeping the decoder from segment to segment. I track which sequence number it was fed last, so a gap or a discontinuity starts the stream over. I also count how many seconds of segments pass with no picture, and once that reaches kMaxSecondsWithoutPicture the view fails on the segment's own error instead of stalling forever. Ranges get fetched as ranges, and a range the server doesn't have yet fails only that segment. A simpler option would be to keep resetting the decoder and just skip to the next key frame. That still drops whole runs of pictures, which is exactly the complaint, so I'm not doing it.

The tests pin each of these down. I need streams at ten pictures a second, and the Packager helper needs a segment length that isn't fixed at two seconds. Packager gets a `seconds` field that drives TARGETDURATION, EXTINF and the spacing of the dates. playAlong publishes a new segment once per segment length, half a segment ahead of the view, instead of every 50 ticks. With `seconds` left at 2, the existing tests behave as before.

The cross-segment test runs three shapes: split_by_time with a key frame every 4 s, libx264 with open GOPs, and libx265. For each it expects at least 50 pictures over five seconds, each 0.1 s after the one before, and no stalls. The never-a-picture test serves the key-frame-less second segment of a split_by_time stream as every segment. It expects error code 13 and no pictures. The byte-range test splits the muxer's own playlist into blocks and serves the one file with Accept-Ranges. It also runs a variant where the second range points past the end of the file. It checks 20 pictures in the first two seconds, 20 or none in the next two, at least 25 after that, exactly four Range requests, and the bearer token on every one.

There are further edge cases. A view far behind, where more new segments arrive per reload than a playlist keeps, should fetch only segments at or after newest minus LivePlaylist::kMaxSegments plus one, not the oldest ones queued. Once the stream has ended and played out, the first test should show the newest segment's 50th picture and have exactly 50 pictures. For fMP4, ffmpeg writes a fragment's sound after all of its video. I read the sound through a LiveSoundBuffer a little ahead of each picture, as a sound card would, at 1, 2 and 6 second fragments. I allow at most one in fifty 10 ms blocks to be silent.

A camera that restarts numbers its segments from 0 again. Without dates, its new segments must be placed on from the picture on screen. So after the restart every time must be at least the one reached before it, and times never decrease. The playlist parser's tests also need changing. A BYTERANGE on the map is now accepted, but a zero-length map range, a range with no offset and no range before it, a negative length and an offset near the int64 limit should still be refused.